Storing into a string element whose index is known only at run time, as in s[i], bypasses the length-word check. When the index is the constant 0, s[0] is treated as the string's length and anything stored into it is checked. When i merely turns out to be 0 at run time, the store goes straight into the length word unchecked. The same gap appears when s[i] is passed to a by-reference parameter. Such stores should get the same length check whenever the index is 0, for plain strings and for elements of arrays of strings, so a string's length can never be corrupted.

Today `percorrerSeletores` handles an index selector by calling `analisaListaIndices` and then walking the resulting list. For each index it steps `atual.tipo` down to the element type, and `marcarComprimentoCadeia` flags the result as the length word when a string is indexed by a constant 0. That flag, `comprimentoCadeia`, is the only thing that makes a later store check the value. An index that is not constant leaves the expression unmarked. Nothing records where its code sits, so nothing downstream can add a run-time check.

Only stores need the check. Reads of s[i] are harmless, so I don't want to emit anything at index time. Instead I'll record two code positions on the `ExpressaoVO`. The first is `inicioIndiceCadeia`, where the last index's code starts. The second is `instrucaoAntesIndiceCadeia`, the start of the last instruction of the address being indexed. Whatever performs the store can then hand the expression to `SemanticoHelper::protegerComprimentoIndexado`, which is meant to add the check when the index is 0. To get the first position, `analisaListaIndices` takes an optional out-parameter, written with `gerador->getEnderecoAtual()` just before each index is analysed, so the last write wins. The default stays null so other callers are unaffected.

The harder case is an array of strings indexed in one list, a[k, i], or across pending lists. The indexes of consecutive lists stay pending until one CALCPOSVET closes them. So the "address before" must be captured when `indices` is still 0, via `getInicioUltimaInstrucao` after `prepararBaseSelecao`, and kept across loop iterations in `antesIndicesPendentes`. For a[k][i] that still points at a's address, not an intermediate element. The condition is that the type last indexed is a string and the last index is not constant. A constant index keeps going through `comprimentoCadeia`. A last selector that isn't such an index resets both fields to -1, because `atual` is reused across selectors.

By-reference arguments need care. In `analisaListaArgumentos` the value load is discarded and the address stays, so the helper is called there with offset 0. `IdentificadorCommand::geraCodigoArgumentos` later cuts the code out and re-emits it argument by argument, which shifts addresses. So it has to call the helper again for non-by-value parameters, with the distance between the new destination and `faixa.inicio`. That means the helper takes a displacement and probably has to be idempotent, or at least tolerate being applied after relocation. I still need to look at that interaction and at the plain assignment path, which probably also has to call the helper.

Tests should pin down several cases. Assigning through s[i] with i = 0 and an out-of-range length must be rejected at run time. The same store with a nonzero i must run unchanged. s[0] with a constant index must keep its existing check. Passing s[i] by reference with i = 0, then storing through the parameter, must be checked, and passing it by value must not. Arrays of strings should be covered in both forms, a[k][i] and a[k, i], and reads of s[i] must emit no extra code.